The mixer's public entry points duplicate their internals. AddVoice and AddStream each lock the mutex, hand out the next id and append the channel on their own. SetVolume and SetPan each repeat the same lock, find, assign and gain recalculation. Any change to how channels are registered or how gains are refreshed has to be made twice, and the copies can drift apart. I want each of those pairs to share one code path, with no change to what callers see or to the range checks on volume and pan.

Today AddVoice and AddStream both take the lock, build a Channel, give it nextId_++, push it onto channels_ and return channels_.back().id. The only difference is whether pcm or stream gets filled in. SetVolume and SetPan work the same way. Each checks its own range first: attenuation must not be above 0 or below kSilent, and pan must stay within ±kPanLimit. Then each takes the lock, calls Find, returns false if there is no channel, writes one field and calls UpdateGains. The duplication is pure copy-paste, so fixing it is a refactor.

For adding, I'll have the public functions fill in only their own source field and pass the Channel by value to a private Add. Add takes the lock, assigns the id and appends. The id still comes from nextId_ under the mutex, so it stays atomic with the push. Returning channels_.back().id inside the lock also stays correct. For the setters I'll write a private SetGainSetting that takes a pointer to an int32_t member of Channel. That lets volume and pan share one body without a lambda or an enum switch.

The range checks stay in the public functions and run before any lock is taken, as they do now. The helper will do no validation of its own, and its header comment should say it is meant only for volume and pan. Both helpers need private declarations in the class. A test should pin down a few things. Voice and stream ids keep rising from the same counter. Out-of-range volume and pan are still rejected. An unknown id returns false. Setting pan and then volume on the same channel leaves both gains matching UpdateGains.